ActiveX controls need to expose their dispatch wrappers to scripts as live handles. The site owns those wrappers, not the program. Today the only way to make a wrapper a valid script handle also hands its ownership to the program. The wrapper then ends up owned twice and freed by the wrong path.

Right now give_wrapper_to_script does two things. It calls own_by_program with kOwnedComObject, and it inserts the wrapper into live_wrappers, which script_wrapper presumably consults when it resolves a handle. An ActiveX site wants only the second half, because the control owns the wrapper and tears it down together with the site. So I am splitting the registration out into know_script_wrapper. give_wrapper_to_script now calls it instead of touching live_wrappers directly, and I declare it in the header with a note that it is for externally owned wrappers. forget_script_wrapper stays as the matching removal.

The alternative would be to add a flag to give_wrapper_to_script. A separate function keeps the two meanings distinct. Elsewhere, forget_and_free and release_hook check activex_destroy_owned and activex_release_owned first. FreeCOMObject skips wrappers that have an owner_site, so freeing a site wrapper stays the job of FreeActiveX. Tests should pin down three things. A site wrapper must resolve through script_wrapper without being program-owned. FreeCOMObject must leave it alone. It must stop resolving once the control is destroyed, which still needs a check that the ActiveX teardown calls forget_script_wrapper.